The limits file can already set the verdict profiles and the results log, but it gives no way to say where each test's report should be archived. A plant wants an [archive] section with a folder and a file-name pattern. A relative folder should be taken from the limits file's own folder, not from wherever the program was started. Mistakes in the section, such as a misspelt key, an unknown placeholder, or a pattern that climbs out of or is not below the folder, must name their line. A damaged file must archive nothing. Archiving stays off unless a folder is given.

Today readLimitsFile reads the profiles and the [log] section from one IniDocument, gathers every IniError, and on any fault resets the profiles. It keeps the log only when no error touches [log] or an unknown section. An [archive] section has no reader of its own. The tests need to make sure it is never taken for a ballast type: after reading it, the profile names must still be just "default". The header comment and the LimitsFile struct also need to mention the archive.

I want a readArchiveSettings that works like readLogSection. It appends to the same error list, so the first bad line wins and is reported in the usual "KORVEX-limits.ini line N: " form. It checks for unknown keys, placeholders it does not know, a ".." segment and an absolute pattern. Resolving the folder does not belong in that parser. It happens in readLimitsFile, and only once the whole file is clean and the archive is on: the folder is made absolute against QFileInfo(path).absoluteDir() and then cleaned, so "archive/../line2" ends up as line2 beside the file. Doing it here keeps the parser independent of paths on disk. On any fault I reset archive to default ArchiveSettings, whatever section the fault is in. Writing to the wrong folder is worse than not writing, so this is stricter than the handling of the log. sameContent also has to compare archive, or the watch would not report an edit that touches only that section.

Edge cases. An empty "folder =" means off. A folder given alone gets the default pattern "{date}/{serial}_{verdict}". A trailing "# comment" after a blank must not end up in the folder. The default file written by readLimitsFile(path, true) should explain the section in comments without enabling it.

The tests should extend the table in everySectionNamesItsWrongLine with four archive cases: a misspelt key, a bad placeholder, "..", and an absolute pattern, each with its expected line. They should also assert in the loop that no damaged file has archive.on(). A new test should cover the relative folder resolved beside the file, the pattern read as written, the profiles untouched, off for an empty folder, ArchiveSettings equal to the default pattern when only a folder is given, and a fresh file that contains "# An [archive] section" while archiving nothing. That relies on ArchiveSettings having an equality operator, which I still need to check.